Every string held in a `Usual` allocates its own reference-counted buffer, even a one- or two-byte text. Short texts such as field values, names and codes are by far the most common, so every copy pays for an allocation and for count traffic. Strings of up to 14 bytes should be kept without any allocation, in a value that stays sixteen bytes. Nothing callers can observe may change. Zero bytes must still be allowed, a NUL must still follow the last byte, and equality, copies, moves, swaps, array growth and method calls must all keep working for short and long texts alike.

Today a `Usual` is sixteen bytes: an eight-byte payload in `v_`, the kind in `tag_`, and `dec_` and `len_`, which only a FLOAT uses. A string is a pointer to a `StringRep`, an immutable counted buffer followed by a NUL. The copy constructor copies the fields one by one and calls `retain()` when the value is counted. The move constructor copies the fields and sets the source's tag to Nil. `asStringView()` is documented as valid while the value or any copy of it lives, because all copies share one buffer.

The cost is that even "a" or "" means a heap buffer and atomic counting on every copy. Making `Usual` bigger would make every array and every argument bigger, so I would rather use the bytes already there. The payload plus the FLOAT fields give room for 14 text bytes and a terminating NUL, with the kind in the last byte. The length has to be kept in there somehow. Probably the cleanest way is a room byte that counts down and becomes the NUL when the text is full. A counted form marks values that point at a buffer, which is why the Symbol constructor also has to set it. Long strings stay shared buffers.

Because a short text spans the payload and the FLOAT's fields, copying field by field is no longer enough. Copy and move must take all sixteen bytes in one `memcpy`, then retain only if the value is counted. A moved-from value has to become NIL through one helper, not just by resetting the tag, since the room byte must agree with it. Self-assignment by copy and by move has to stay harmless, which copy-and-swap already gives.

The real semantic change is in `asStringView()`. A short string's bytes now live inside the value, so a view is tied to that value in its place. A copy has its own bytes, and moving or destroying the value takes them away. I have to fix the comment, and I have to check every place that keeps a view while the value can move. The late-binding path is the one I worry about most. A callee taking a `string_view` can grow the array its argument came from, which relocates the elements and frees the old storage. So the call must view a copy of its own, and I'll add a test with a callee that grows the source array before reading. Array growth itself also needs a look: if elements are relocated by field-wise copy rather than through `Usual`'s constructors, short strings would come out broken.

In the existing sharing test the 4-byte string would now be inline and no longer test sharing. I'll lengthen it to 24 bytes so it still exercises the buffer.

The new tests should cover lengths 0, 1, 2, 7, 8, 13, 14, 15, 16, 17, 31, 100 and 1000, with zero bytes spread through the text. For each length they check:
- the string reads back byte for byte;
- a NUL sits right after the last byte;
- the value equals a fresh value built from the same text;
- it differs from a one-byte-longer text and from different text of the same length;
- copy, move, self-assignment, and assigning and swapping against both a 3-byte and a 40-byte string all work;
- dropping one copy leaves the other intact.

Beyond that, one test joins two short strings into 15 bytes, cuts back to 14 and rejoins, and checks `asSymbol()` on the cut value. Another pushes a hundred mixed short and long strings into an array made with a room of two, then checks them after growth, after `erase` and after `resize`.